A grid can be saved under a name that makes a hidden file, which the file chooser never lists, so it can never be loaded again. Saving a grid also mishandles dangling symbolic links and files with other hard links. Both should behave sensibly.

Today the grid module only offers nompermis, which rejects names the system would cut or empty. A name whose last part makes a hidden file (probably one starting with a dot) passes it, the save succeeds, and then the chooser's list hides the file, so the user loses track of it. I am adding a separate predicate, nomcache, rather than folding the check into nompermis. The two refuse a name for different reasons, and the caller probably wants to say which. It must look only at the part after the last separator, so a hidden directory in the path does not count.

ecriregrille writes the 208 bytes and replaces the old file only once the new one is complete. It refuses read-only files and writes through symbolic links. Replacing by a new file would break a file that has other hard links, and a dangling link would not get its target created. I will route it through the shared ecrirefichier helper, which the settings code probably also uses, so it rewrites hard-linked files in place and creates a dangling link's target. The save dialog's callers still need a look so they use nomcache.

Tests should check that:
- nomcache handles names with and without a leading path.
- A save through a dangling link creates the target.
- A hard-linked file keeps its other links with the new content.
- A failed save leaves the previous file exactly as it was.